The Leaders tab's grid always comes out 65 rows by 11 columns, whatever the save holds. Rows past the entries in use are numbered but blank, five header columns have no title, and empty cells hold a single space instead of nothing. A small game shows a few real rows, a long tail of numbered filler and a band of empty columns. I want the grid to hold only what the save has: a header plus one row per entry in use, the six named columns, and a "Team" column only when two major players share a team. Cells with no value should be truly empty.

Today BuildLeadersContent asks for a grid of kLeadersGridRows by kLeadersGridColumns, which is kMaxSlots + 1 rows and 11 columns. It writes the six header titles, then numbers every row from 1 with "%2d" and fills each other cell with a single space. Only after that does it overwrite the rows for entries in use. At the end, if MajorsShareATeam holds, it loops over the entries a second time to write "Team" into kTeamColumn of the header and each player's team number. So the padding rows, the empty header cells and the space-filled "Alive" cells all come from one fixed frame that ignores the save.

The cause is that fixed frame. My fix is to size the grid from the save before filling it. I work out the team flag and EntriesInUse once, then ask for entries + 1 rows. The column count is the header length plus one when there is a team column. Each entry row gets its number, names, trait, "Dead" when it applies, and the city counts. In a team game a player's row also gets its team in the same loop. I no longer pre-fill with spaces, so anything I don't write stays "". That means a living leader's Alive cell and a city-state's or the barbarians' team cell are empty, not " ". I considered keeping the 65-by-11 frame and trimming it after filling, or leaving the frame alone and hiding rows in the display. Both keep the padding as something the content claims to hold, and both still need the team check. Sizing up front is simpler and removes the second loop.

Edge cases. With PlayerCount at -1 the grid should come out as just the header row, which relies on EntriesInUse giving 0 there. I should confirm it clamps, since a negative count would produce a bad row count. With a very large count the grid must still stop at 65 rows, so EntriesInUse probably caps at kMaxSlots. The team column index must be the first column past the six headers. Setting the "Team" header after the loop is fine, because the grid already has that column when teams is true.

In the header file, kLeadersGridRows goes away. kLeadersGridColumns becomes 6 and means the columns without the team column. The comment should describe the new shape. Anything else that used kLeadersGridRows or the old 11-column width, such as layout or drawing code, still needs a look so it copes with a grid whose size varies.

The tests pin the new shape down. The first test gets a name that says what it checks. It expects three rows for two entries, a header of exactly the six titles, and a first row whose Alive cell is "". It no longer checks padding rows or row 64. The team cases assert the header width: 6 columns when no two majors share a team, 7 when they do. In a team game the column reads "Team", "2", "2", then "" for the two non-players. The hostile-count test keeps expecting 65 rows for an oversized count, and now expects a single header row for a negative count instead of a blank cell.

I also want a check that the row numbers still read " 1" and so on for real entries. That already holds in the first row's expected contents, so no separate assertion is needed.